Several test suites start the relay executable and a private redis-server themselves, and each has its own copy of that work. Each copy builds the command line, reads the startup output to find the bound port and, where used, the web port, then terminates the process. The copies have drifted apart: each uses a different regex, different waits and different shutdown handling. Any change to the relay's start line or its flags has to be repeated in every test. The wanted outcome is one shared way for tests to launch the relay and Redis, learn their ports, and stop them cleanly.

Right now the descriptor-exhaustion test in the bounds suite sets up a QProcess by hand. It sets a child-process modifier that lowers RLIMIT_NOFILE to 40. It starts PRYNECHAT_RELAY_EXECUTABLE with port 0, quiet, and zero per-address and join limits. It waits up to 10000 ms for a single line and matches a trailing ":(\d+)" to get the port. It ends with terminate and waitForFinished. The load-run test does nearly the same, but adds --web 127.0.0.1:0, collects two lines, and pulls both ports out with a different regex. Another suite has its own Relay and RedisServer structs, with environment scrubbing, a start-line matcher and kill-on-destruction. A third has a RedisServer that retries on free ports. Each copy parses the startup output its own way, so a change to the output or the flags breaks them one at a time.

My plan is to move all of this into a shared testsupport RelayProcess. It keeps a public process member, so the bounds test can still set its rlimit modifier and read processId for the /proc stat and fd checks. It also exposes port and webPort after a start that returns bool. I'll give it helpers unlimited() and web() that return argument lists. Callers can concatenate these, like unlimited() + web(), without having to remember flag spellings. stop() and ends() replace terminate plus waitForFinished, and the bounds test still asserts that the relay exits. RedisServer moves into the same support header with readmeLimits() as a static. The suites that need more derive from these shared types: the one with extra Redis queries, and the one whose Relay::start takes an environment-style settings list. I'm not writing a free function for each suite, because all of them need the same three things: the arguments, port discovery, and teardown.

A few cases need care. The bounds test changes RLIMIT_NOFILE in the child, so the helper must not need extra descriptors in the relay before the start line is printed. It also must not override the modifier the test installs. Port parsing has to handle both the plain start line and the web URL line. The start has to fail cleanly if the relay exits before printing. The WireClient include gets dropped from these files, probably because the new header brings in what they use. That needs checking at build time. The QProcess and QRegularExpression includes go only where nothing else uses them. Redis startup should keep the retry across free ports.

The existing tests are the check. The bounds test must still see the relay rest when descriptors run out and then serve "served again". The load run must still pass in both plain-web and mixed modes using the reported ports. The refactored Redis suites must behave as they did before, apart from the test for an unreachable Redis ending with status one, which leaves that suite and probably moves elsewhere.